The software path for stretched and turned pictures rebuilds its column and row stretch tables from scratch on every draw. Particle effects make this costly: a glow draws each particle twice, and many particles are stretched to the same size, so the same tables are computed again and again. I want those tables reused when a draw needs exactly what the last one did. Output must not change. Two pictures of different source sizes or mirrorings that happen to stretch to the same on-screen size must still draw correctly, in either order.

Today `DrawQuadSoft` keeps two static vectors, `cols` and `rows`, and on every call fills them with `StretchTable` for the stretched width and height, the source width and height, and the horizontal and vertical flip. The function then uses them to trim to the picture's visible box and to build the source part. Just before recording the draw in the batch, it multiplies every entry of `rows` in place by `q.src.w`, turning source row indices into offsets into the picture. So nothing survives from one call to the next, and even identical consecutive draws pay for both tables.

The fix is to remember what each table was built from and rebuild only when that changes. The in-place multiply gets in the way. Once `rows` is scaled it no longer holds row indices, so it cannot be reused as-is for trimming on the next draw. I will keep three remembered tables instead: columns, rows, and row offsets. Each records its output length, source length, flip and a scale factor. On a match it returns the stored vector, and otherwise it rebuilds and applies the scale once. Columns and rows use a scale of 1, and offsets use `q.src.w`. The offsets table is a separate build of the same row table, which costs little because it is cached too. A single table cannot serve as both rows and offsets without unscaling it. Starting `n` at -1 forces the first call to build.

The key has to be complete, because the risk lies there. Two pictures can share the stretched size W×H while differing in source size or mirroring, and the offsets also depend on the source width. If any of these were left out of the key, the second picture would read the first one's tables, and the result would depend on draw order. Comparing all four values covers this. A scale of 1 skips the multiply loop.

The batch receives `cols.data()` and `offsets.data()`. These now point into vectors that a later draw may overwrite. That was already true of the old static vectors, so `Add` and `JoinLast` probably copy the tables. I will still check that neither keeps a pointer past the call. Making the vectors `const` references also means nothing downstream can mutate the cache by accident.

A test should draw two pictures of different source sizes that both stretch to the same size, for example 32×32 at 1.5×1.25 and 24×20 at 2×2. It should vary mirroring and flipping, use different blend modes, and place the two draws so they do not overlap. Each pair is drawn twice so the cached tables get hit. The frames must match whichever picture is drawn first.